The connection-handling code assumes there is exactly one server in the process. Every path reaches a single global server object for its configuration, counters, access log and event engine, and every open connection goes into one file-wide list. Because of this, two servers cannot run side by side. Tests cannot build independent instances. Draining or stopping cannot be aimed at one server's connections. I want each connection to belong to the server that accepted it, and to take all its settings, statistics and shutdown behaviour from that server alone, with no shared global state.

Right now everything in this file reaches for g_server. WaitForRequest uses it for the read time-out and the stopping flag. OnReadable uses it to bump readTimeouts. LingerClose and OnLingerReadable use its engine. Respond uses it for statusPath, serve and the status sources. WriteAccessLog and OnSent use its accessLog and accessLogFd, and CountSent uses its counters. Connections are registered in a file-scope DrainList, g_connections, which is what CloseIdleConnections drains. There is only one of each, so a second server would share the first's list and read the first's settings.

The connection already lives as long as it needs to, and it is the userData for every engine callback. So the simplest thread to pull is a back-pointer on Connection to the HttpServer that accepted it. The server outlives its connections, which makes a raw pointer enough. Once the pointer is there, each callback starts from c->server instead of the global. Respond becomes a function of an explicit const HttpServer& plus the request. CountSent takes the ServerCounters directly, because it only needs those. I considered threading the server through as an extra callback argument, but the engine's callback signature carries only a single userData pointer, and the connection is that pointer anyway.

The drain list has to move onto the server as a member named connections. StartConnection then adds to server.connections, CloseConnection removes from it, and CloseIdleConnections takes the server whose idle connections it should shut down. CloseConnection needs care here. It deletes the connection, so I must grab the server reference before the delete, and only then call OnConnectionClosed, which now takes the server too so it can adjust that server's openConnections and possibly signal its drain. StartConnection's new signature has to match whatever the accept side declares, and the accept-side header probably has to be included for that. The callers of StartConnection and CloseIdleConnections, and OnConnectionClosed's definition, all need to be updated elsewhere.

The responsesInFlight increment in Send and the decrement in OnSent drop out of this file. I need to check every reader of that counter: either it gets maintained where the writers complete, or the drain no longer depends on it. In OnSent the decrement used to be the very first step, before CloseConnection could free the connection. The server reference is now taken at the same point, so nothing touches the connection after it is deleted.

On edge cases: the WaitForRequest ordering comment about the idle flag and the stopping flag has to keep holding, but per server. The drain sees its own server's list, and the connection sees its own server's stopping flag, so the pairing is unchanged. The linger path closes through the same CloseConnection, so it reaches the right list. The access log stays optional per server: the peer name and the request line are built only when that server has accessLogFd >= 0.

A test should start two servers in one process, with different status paths, access-log settings and read time-outs. It should check that requests on each are answered under that server's own rules, and that counters and openConnections move only on the server that served them. It should also stop or drain one server while the other keeps an idle keep-alive connection open, and check that the second connection survives. Finally it should close connections while requests are still in flight, to confirm that nothing reads the server through a freed connection.